Card search mishandles folders and recordings whose names contain accented or other non-ASCII characters. A card copied under a user folder with an accented name should still have its recordings found and listed under their own names, so that the later narrow-string file opens reach the right file. On Windows, a recording whose name the ANSI code page cannot represent should be reported as skipped, with a clear reason. It should never be silently opened as some other file. This matters because many users have non-ASCII account or folder names.

Today the search turns paths into strings with fs::path::string() and builds paths back with fs::path(top). It uses those strings both for entry names and for the folder it iterates. On Windows that conversion goes through the ANSI code page, so an accented folder name may not round-trip. A character outside the code page turns into '?', and the later narrow open could reach a different file or none at all. The fix is to go through one pair of conversions everywhere. nameOf turns a path into the narrow string that the file calls accept, and it can report whether anything was lost. pathOf turns such a string back into a path. In look, when a name is lost and the entry is an .mmv, I list it as found with nameOutsideCodePageReason() instead of opening it. The isMmv extension check, the top-folder comparison, the unreadable-subfolder message and the is_directory check in FindTrips all switch to the same helpers. The shared test TempDir has to use them too, or the tests will break on an accented temp path.

I'm not converting the whole pipeline to wide paths. The readers take std::string, so keeping narrow names and flagging the ones that can't be represented is the smaller and more honest step.

The test builds a card folder named "Fahrt é€" holding two accented recordings that form one trip. It also writes a short file named with CJK characters. On Windows the CJK name cannot survive the code page, so the log should say it was skipped as "??.mmv" with the code-page reason. Elsewhere the file is opened and rejected as shorter than its info block. The summary on both platforms should read "1 trip in 3 MMV files", and the trip's file names should match exactly.